Decoding an integer field's stored bytes by its base type into a 64-bit value lives only inside StoredInteger's local lambda in this file. Other code that needs the same widening cannot reuse it. The decoding should be available from the shared field-type utilities, behaving exactly as today.

StoredInteger first reads the field bytes through the cursor. It then switches on def.DataType with a local lambda that memcpys into a typed temporary and casts the result to int64_t. Signed types sign-extend. Unsigned 8 and 16 zero-extend. Anything else falls into the default branch and is read as uint32_t. That mapping belongs with the base-type helpers such as GetValueSize, not in an anonymous namespace in one file. So I am moving it into a public function in the field-type module, declared in its header. I will document that it covers bftSignedInt8 through bftUnsignedInt32. I am keeping memcpy because the buffer may not be aligned. I am keeping the uint32_t default so behaviour does not change. The field-type source will need <cstring>.

StoredInteger keeps its size and GetFieldData checks and then just delegates. A test should pin down each type on boundary values. For example, a stored 0xFF should give -1 as bftSignedInt8 and 255 as bftUnsignedInt8. Max uint32 should stay positive under the default branch, and int64 extremes should round-trip unchanged.